Several parameterised widget test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name. The copies should go, with all suites sharing one naming helper, so that case names stay consistent and any future fix happens in one place.

Right now the AKActivityButton test suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies p.param.name and replaces every character that is not isalnum with an underscore, so a case like "start stop" becomes "start_stop". The overlay colour, page control, segmented control and render tests have the same lambda. The render test reads a field called scene instead of name. Some UIKit tests already include a CaseName.h and use a shared helper through a bare include path. The cleanest fix is to move that helper under support/ next to TempDir.h and call testsupport::CaseName() everywhere, not add yet another local function.

The shared helper probably reads param.name, so the render test's RenderCase field has to become name, along with its uses in scenes::find and the png path. The existing UIKit includes need their paths updated too. The helper must give the same underscore-substituted names as the old lambdas so test filters keep working. A test should check that names with spaces and hyphens, such as "page-control-pad", come out as valid, unique test names.